Looking up a record's field by name, case-insensitively, goes through an index that only works after a separate finalize step sorts it and drops duplicate names. If a field is added after that step, or the step is forgotten, lookups can quietly miss fields that exist. Each lookup also folds case on every compared character, which is slow on hot paths where most names are plain ASCII. Lookups should work correctly at any point after fields are added, stay fast, still ignore letter case, and still return the earliest-added field when two names collide.

Today the index keeps a vector of pairs of upper-cased name and field. Add appends, Seal does a stable sort and a unique pass so that the first-added duplicate survives, and Find binary-searches with CompareFolded, which upper-cases the probe name unit by unit through UpCase. Binary search is only correct on sorted entries, so anything added after Seal, or any Find before it, can miss. The ordering contract is implicit and easy to break.

I want to replace the sorted vector with a hash map keyed by the upper-cased name, using a hash and equality that fold case themselves so Find can take the caller's StringView directly. The hash and equality must both be transparent for heterogeneous lookup, probably needing C++20 and is_transparent in the header. Keeping the sorted vector and re-sorting lazily on Find would fix correctness but adds mutable state in a const method. With a map, try_emplace naturally keeps the first field for a repeated name, which is what the stable sort and unique did, and Seal disappears. Its declaration in the header and every call site need a look and removal. Folding goes through a small helper: ASCII letters are mapped inline, everything at or above 0x80 goes to UpCase. That fast path must agree with UpCase on ASCII, and the hash has to be applied to both the stored upper-cased key and the raw probe, so folding an already upper-cased unit must give the same unit. I still need to check that UpCase is idempotent and that UpperCase on a whole string matches unit-wise UpCase, since the old comparison relied on the same assumption.

Tests should cover mixed-case lookup, a missing name returning null, duplicate names returning the first added field, adding a field after earlier lookups and then finding it, and a non-ASCII name that differs only in case.